After a post, the table data set reloads every row just to show the one that changed, and that is slow on large tables. Detail tables with no master row chosen still run a query against the database. Both should avoid needless reads.

Right now the table data set's loadRows always builds and runs the full select, filtered by the link values, so any refresh rereads the whole selection. The base class is gaining refreshRecord, which calls a virtual loadRow and falls back to refresh() when that returns false. So the table class has to override loadRow and declare it in the header. It reads by key through keyWhere and the select SQL. It returns false when there are no key slots, when a range is set, or when a non-empty filter is active, because in those cases only the engine knows whether the row still qualifies. If the refetched row no longer matches the master link values it counts as gone, and the base removes it.

For detail tables I add a load-nothing switch. While it is on, loadRows returns an empty list, and toggling it on an active set relinks. The set stays open so inserts still work. Tests should cover four things: refreshRecord after a key row was updated, after it was deleted, after it moved out of the master's range, and load-nothing yielding zero rows without issuing a query.